Rescanning a station's music folders is clumsy today. There is no way to ask the station database what it already knows about the tracks under particular folders, so a rescan cannot tell unchanged files from changed ones. Deleting vanished tracks and storing new or changed ones also happen as separate steps, so an interruption between them leaves the database half-updated. I want a rescan to read the known size, mtime, artist and title for the folders it covers, and to apply removals and updates together in one step. The database also needs somewhere to keep extra station settings, Category rules and the history of aired tracks.

Right now the station database can store tracks with an upsert and can delete every track not in a given list, and it carries the attribute definitions and per-track attribute values. Every operation runs through the `Guarded` template. It turns a missing database into an error message, and any exception into a `DbRead` with `Problem` set. A private `Refusal` type marks errors whose message is already written for the operator. The schema stops at the attributes tables, and `kSchemaVersion` is checked against `kMigrations` by a static_assert.

A scanner that wants to skip unchanged files needs the stored size and mtime of each path it is about to visit. It should also get artist and title, so it can keep them without reading tags again. Each scan covers a set of folder prefixes, not the whole table, so I'll fetch by prefix. A range query, `path >= prefix AND path < end`, can use the primary key. Here `end` is the prefix with its last byte raised by one, which works because text compares byte by byte. A LIKE query would not use the key and would need escaping. There is one edge case: a last byte of 0xFF cannot be raised. In that case I drop trailing 0xFF bytes and raise the byte before them. If nothing is left, which covers an empty prefix too, the range has no upper bound, and a second statement with only `path >= ?` handles it. Prefixes may overlap, so I collect results into a map with `try_emplace` to keep one entry per path. Null size or mtime comes back as -1 through `OrUnknown`, as it does elsewhere.

For writes, I'll add an operation that takes tracks to upsert plus paths that are gone. It deletes the gone paths and then upserts the rest, all inside one IMMEDIATE transaction, so a failure leaves the database untouched. `StoreTracks` then becomes this operation with an empty gone list, which keeps the single upsert statement in one place. Any rows that depend on a deleted track should go with it through the foreign keys. I still need to check that track_attributes cascades on track deletion.

Settings, rules and airings need tables. I'll append a new migration rather than edit an old one, because existing databases have already run the earlier ones. It adds `settings` as key and value. It adds `rules` keyed by scope and position, with an empty scope meaning the station's own rules. It adds `airings` with a path, a time, a category defaulting to an empty string, and indexes on time and on path for history lookups. `kSchemaVersion` has to go up by one in the header, or the static_assert fails.

This file is growing, so I'll move the attribute methods (`DefineAttribute`, `Attributes`, `SetAttribute`, `AttributesOf`) into their own source file. That file needs `Guarded` and the refusal type as well. So I'll put them in a shared guard header as `DbRefusal` with the `Guarded` template, include it here, and update `Open` and `Migrate` to throw and catch the new name. The header declarations for the new methods, and any callers that currently delete and then store in separate steps, need a look too.

Tests should cover several things. The prefix read should return exactly the paths under a prefix, not a sibling like "ab" matching "abc". It should handle a prefix ending in 0xFF and an empty prefix, and return each path only once when prefixes overlap. Removing and storing in one call should leave both effects, or neither if one step throws. A database at the previous version should migrate and gain the three tables. A database with a newer version should still be refused with its message intact.